FTP downloads through this driver are slow and produce many small writes. The transfer loop sometimes sits idle for up to a second between steps. This happens when libcurl has nothing to wait on, for example after reading a reply and before the data connection opens. Also, each read returns as soon as any bytes arrive, so callers get tiny chunks instead of the full buffers they asked for. Downloads should run at line speed, fill the caller's buffer where possible, and still cost no CPU while the server is quiet.

Today run_until loops until the session finishes or the caller's predicate holds. Each pass ends in curl_multi_poll with a fixed 1000 ms timeout. Between two steps of libcurl's FTP state machine there can be no socket to watch and no timer set. In that case the poll simply sleeps out the full second before the next step is taken, and over a session with several control-channel exchanges that adds up. A fixed small timeout would fix the latency, but it would spin while a server is genuinely silent. So I start wait_ms at 1 and ask curl_multi_poll for its event count. Any event resets the wait to 1. A wait that saw nothing doubles it, capped by a new kPollMaxMs of 64. This keeps steps prompt and lets an idle link settle into a cheap sleep.

The second cause is in read. Its predicate is satisfied by a single buffered byte, so the caller gets whatever trickled in. I change it to wait until the buffered amount reaches min(count, kHighWater). The cap matters: asking for more than the high-water mark would pause the transfer and never be satisfied. End of transfer and errors still end the wait through finished_, so a short final chunk is still returned. A test should check that large reads come back full until the tail, that a small file shorter than the request still arrives, and that a stalled server does not busy-loop.